The floating-point tests for the kestrel emulator only check instructions one at a time. Nothing shows that a realistic guest routine works end to end. Such a routine saves callee-saved FP registers with fmovem, loops with dbf, mixes immediate operands of byte, word and long sizes, takes a square root, truncates, converts to an integer register, spills a double to the stack, and then restores its registers. I want a test that runs such a routine. It should check the computed results, that the saved FP registers come back unchanged, and that the stack pointer ends where it started. That way, regressions in how these features combine get caught.

The existing FloatingPoint tests check narrow behaviours, such as how cycles depend on the operand address and how register accessors wrap modulo eight. Each instruction works in isolation. That does not prove the pieces cooperate: predecrement and postincrement fmovem with register masks, dbf looping around FPU instructions, immediate source operands in different formats, fsqrt, fintrz, fmove to a data register, and fmove.d onto the stack. A small routine that sums the squares 1..10 exercises all of them together. It then takes 100·sqrt of the sum, truncates it, and returns both the integer and the raw double.

I set fp2 through fp4 to distinctive negative values before starting. The routine overwrites all three, so only a correct fmovem save and restore brings them back. The fmovem.x -(sp) form uses a reversed register mask compared with (sp)+. The two encodings I use are 0xE01C and 0xD038, and both must name fp2–fp4. With moveq #9 the loop runs ten times, so the sum is 385. trunc(100·sqrt(385)) is 1962, which I pin in d0. The double is pushed and popped as two longs, high word first into d2. I compare d2:d3 against bits_of(385.0) so the check is bit-exact. Finally a7 must equal stack_top. That confirms the 36 bytes of extended-precision saves, the 8-byte double spill and the rts all balance.

I do not expect a production change for this. It is a coverage test built on the existing start_program and run_to_end helpers and the fpreg, dreg and areg accessors. If it fails, the failing assertion points at the several features that feed the checked value, not at the one at fault. I assert the fault kind is none first, so a decode fault surfaces clearly rather than as a confusing value mismatch. I also check that the machine has stopped running after rts.